When the control holding the keyboard disappears, the keyboard falls back to a generic spot for that area instead of somewhere nearby. One example is an observed repository row that goes away after its changes are committed, or a hidden repository shown again. Keyboard users lose their place. The keyboard should land on a sensible neighbour: the same row, the next or previous row, or the disclosure.

Today, when `moveFocus` finds the focus widget hidden, it records only `m_lostPlace` and `m_lostWidget`. Later `targetForLost` maps that place to a broad default. By the time the pass has run, the lost widget's surroundings have already changed, and nothing knows which row it sat in or what came after it. So I want the views around the lost control to answer for its successor at the moment it goes. Each one gives back a deferred lookup, evaluated after the pass. The question has to be asked when it goes, because the row order changes under it. That is why the card keeps a former row order.

The header needs `noteLost`, `forgetLost`, and a list of `KeyboardSuccessor::Successor` ordered innermost first. `noteLost` walks up the parents and collects the answers. It ignores a second call for the same widget, since the first call knew the most. `targetForLost` tries each answer before its switch. It skips any target that is the lost widget, invisible, disabled, or outside this view, and it scrolls the target into view. Settling also moves to `passEnded`, so views made during the pass count. Tests should pin down where focus lands after a row's control vanishes, after the row itself vanishes, and after unhiding a repository.